When a stored kind value in an irregular slab's saved data is out of range, the refusal messages are inconsistent and often unhelpful. A point load's or a line load's dead/live type says only "应为5与6之间的整数", the next-load kind lists "恒载、活载" without their numbers, and a hole's stored kind has no label at all. Every such message should name each accepted number with its meaning, for example "应为5（恒载）或6（活载）", so a person repairing a store knows what to write. A slab outline's or hole's one kind should read the same way wherever it is checked.

The rules table describes each stored value: its key, kind, dialog and control, bounds and label. It also has an optional list of names with a count. The choice flags such as kMassOrPart and kColumn already supply names, so their refusals read "1（局部荷载）或0（集中荷载）". The whole-number kinds do not. The load-type rows for point loads and for every LOAD_RULES list pass NULL and 0, so the message falls back to "应为5与6之间的整数". The polyline kind rows pass KIND for both bounds with no name. The hole's m_BoardType row stops after its bounds with no names and no label, and the hole edge row has no name either. So the data already holds what the messages need; this table simply does not pass it on.

Other places work around the gap on their own. CheckStoredValues builds a CStringArray of "恒载" and "活载" to check m_nLoadType. CheckStoredKinds formats "%d（%s）" by hand from the group. The list code hard-codes the two strings. I give the names one home instead. The load kinds go in kLoadKindNames, indexed by kind minus LOAD_DEAD. Each polyline kind takes its name from kBoardPolylineGroups. Every rule points at these. The m_nLoadType check can then run through CheckStoredValue with its own rule. CheckStoredKinds can use StoredNamedWholeBound with the group's name, so its wording matches the generic one. Patching each caller's text separately would leave the table and the messages drifting apart again.

For the loads, LOAD_RULES changes from taking a KIND to taking a GROUP index into kBoardPolylineGroups. The same entry then gives both the bound, nKind, and the one name, by address of lpszName with a count of 1. I pass 1, 2 and 3 for the part, line and trapezoid lists, and the hole row points at entry 0. I still need to confirm the group table really runs in that order. A wrong index would quietly check a list against another list's kind. The hole row takes BOARD_HOLE as its literal bound, and I need to check that entry 0's nKind equals BOARD_HOLE. The hole row also gains the label "洞口%d的类型", and the edge type gets a one-entry name list, kHoleEdge. I include slab/irregular/BoardData.h for the group table, and I need to check that kLoadKindNames is reachable from the headers here too.

One risk is initialization. kRules is a file-scope constant array. Reading kBoardPolylineGroups[GROUP].nKind inside it is fine only if that table is a constant the compiler can see. If it were a plain extern defined in another translation unit, kRules would be filled at dynamic-init time, and the outcome would depend on link order. I need to look at how the table is declared before relying on it. Taking the address of lpszName is harmless either way.

Every load-type row must name both choices with a count of 2. That covers point loads, all LOAD_RULES lists and the drawing's m_nLoadType. Otherwise the same stored 9 would read differently depending on where it sits. LoadKindText and LoadKindOfText should use the same name array so the list cells and the messages cannot disagree.

Tests should pin down the exact texts. A point load's type of 3 should give "集中荷载1的荷载类型：存储的值“3”不可用，应为5（恒载）或6（活载）。". A next-load kind of 9 should give "恒载：存储的值“9”不可用，应为5（恒载）或6（活载）。". A line load's type and a polyline's or hole's wrong kind should also name their choices. The load-kind check should read the same whether the value is stored as a fraction or as a whole number.